The game shows all its text in Japanese only, including the Cancel caption that the platform draws in its own message boxes, and it always picks Japanese fonts and line breaking. Players who choose another language need that language's fonts, line breaking and Cancel caption.

Today SessionOptions carries the scale, volume, headless and quit-after-first-frame settings but no language. The session's font lookup calls FindGameFonts with no argument, and the dialogs draw a fixed Japanese Cancel caption. The game text is about to be translated, but the platform draws some text itself and picks fonts before the game exists. So the session needs two things. First, a language string in SessionOptions that defaults to "ja" and is passed into the asynchronous font lookup. Second, a SetTranslator method that takes a ui::Translator and sets the dialogs' cancel caption from it. A translator can't go into the options, because main builds it from the data folder's locale directory, and that folder is only found after the session starts and knows its base path.

Besides this, main has to copy opt.lang into the session and call SetTranslator, and the dialogs need a settable caption. A test should check that the default stays Japanese with no translator set. It should also check that a translator's Cancel text reaches the message box layout.